Entering a degree-20 complex polynomial through the list dialog does not work correctly. The degree prompt allows up to 20, but the list dialog holds only 20 rows, so the x^20 coefficient cannot be entered. Polynomials need all 21 rows, and vector entry must stay limited to the vector's size.

Today `kMaxListRows` is 20, and it sizes `ListTexts`. A degree-20 polynomial has 21 coefficients, so the list runs out one row early. `enterComplexVector` clamps its row count with `kMaxListRows`, both when it asks for the count through `inputByte` and when it caps `n` afterwards. That only works because the list limit happens to match the vector's size. `ComplexVector` is sized by `kMaxMatrixDim`, which is probably 20. I'll tie `kMaxListRows` to `kPolyCoefficients` so the list holds one row more than a vector. Then the vector entry can no longer lean on the list limit, because it could accept 21 and write past the end of the vector. So it must clamp and prompt with `kMaxMatrixDim`.

Other places that use `kMaxListRows` still need a look. The polynomial entry path should size its loop by the coefficient count. The dialog's height also grows with the extra row, so I should check that it still fits. A test should enter degree 20, expect 21 labels ending in "k*x^20+; k=", and check that `p.grad` is 20 and that `a[20]` holds the 21st typed value.